The TCP link to a unit played by another process (norva-sim or a test rig) is built on POSIX socket calls, so it probably cannot build or run where those are not available. It should work the same on every platform the program supports: a unit that comes and goes still looks like a plugged and unplugged device, with every wait bounded.

Today `TcpBackend` keeps the connection as a `UniqueFd`. `connectOnce` resolves the host with `getaddrinfo` and tries each address with a non-blocking connect. Each attempt sets `TCP_NODELAY`, because a report held back for coalescing would make an answer arrive after the wait for it. It then waits with poll up to a bound and checks `SO_ERROR`. `ReceiveHello` reads exactly the hello with `recv` and poll before a deadline, because reports may follow in the same segment. All of this ties the backend to `base/Posix.h` and the socket headers. I'll hold a `QTcpSocket` instead, through a `unique_ptr` to a forward-declared class, so Qt stays out of the header. That means the destructor has to be defined where the type is complete.

The socket belongs to the thread that makes the backend. Every call comes from that thread and uses the blocking `waitFor…` calls, so no event loop is needed. The hello read must still take only the hello's bytes. `read` returning below zero means the peer has closed. I'll probably set no proxy so connections go straight to the peer, and I need an equivalent of the no-delay option. `SimServer` and the loopback test peer move to Qt sockets too. Tests should pin down a hello arriving together with a report, a peer that goes away, and bounded connect waits.